The recording-playback sources (the playback session and its transmission list model, the player page, the recording conversion helpers, the record list model and the recording player) do not follow the project's code style. Constructor initializer lists, long conditional expressions, lambdas passed to QtConcurrent and line wrapping all vary from file to file. That makes reviews noisy, because reformatting shows up next to real edits. These files should match the formatter's output so that running it changes nothing. The compiled behaviour must stay exactly the same.

In this file, constructor initializer lists are packed onto one or two lines with trailing commas. That applies to both the `TransmissionModel` constructor and the `PlaybackSession` constructor, which initializes `m_item`, `m_folder`, `m_positionText`, `m_totalText`, `m_transmissions` and `m_cancel`. The ternary passed to `m_transmissions->setCurrent` in `updatePosition` is broken in the middle, and the `QtConcurrent::run` lambda in `decodeToWav` sits on a continuation line. None of this is wrong, but it is not what the formatter produces. The sibling files show the same drift: include order, where binary operators go when an expression wraps, one-line inline functions, and trailing comments that do not line up.

I want the formatter to own the layout instead of fixing spots by hand. Its style, as I read it, puts each initializer on its own line with a leading comma and the colon on the first line. It keeps the `QtConcurrent::run([...] {` opener on the call line with the body indented below. It breaks a long ternary before `?` and `:`. Hand-editing only this file would leave the others inconsistent, so I apply the same pass to the page, the header with `blockIndexAt` and `writeWavFromAmr`, the conversion code, the list model and `RecordingPlayer`.

The risk is only in changing something other than whitespace. The initializers must keep their arguments, because `m_transmissions` takes `this` and `m_cancel` is shared with the decoding lambda. The lambda captures `amr, path, firstFrame, frames, cancel` and the `co_await decoding` that follows must also stay as they are. The comment in the list model about g++ 12 and braced lists across a suspension matters here too. The `url` is still built before the `co_await`, and only its line is wrapped. Sorting `QStyle` after `QStandardPaths` is harmless, since include order does not matter between these Qt headers.

No behaviour changes, so existing tests should pass unchanged, and a rebuild should confirm that. What should hold from now on is that running the formatter over these files leaves them untouched. If the project has a format-check step, it probably needs a look to make sure it covers these sources.